The playback test only checks that the media player's position becomes greater than zero. A player that jumps straight to the end, or reports a finished or bogus position, would still pass. The check should prove that playback really progresses through the file, so it catches that kind of regression.

Right now the test loads Applaude.wav, checks that length() is positive, and then waits up to 15000 ms for MediaPlayer->position() > 0 as its evidence that "it really plays". That condition is also met by a position that has jumped to length, or past it, with no real progress through the sound. So the test can't tell genuine playback from a player that skips to the end or reports a finished state. I want the position to be caught strictly between 0 and length while QTRY_VERIFY_WITH_TIMEOUT polls.

I'll keep the existing timeout and the following null-sink and sink-input checks, and only tighten the condition to position() > 0 && position() < length, reusing the length already read. One edge case: the clip has to stay long enough that a poll lands mid-playback. Otherwise the test turns flaky, so the file's duration is worth a look. The similar cue-player test elsewhere needs the same treatment, bounding its position below 4500, so both assertions match.